The helper that estimates how many frames a converted file will have after processing takes a roundabout path. It plans the kept span, throws that plan away when a trim is set, and then plans again without the trim. The estimate should come from one clear path, with the same result in every case, so the intent is obvious to the next reader.

Today `ProcessedFrames` always calls `SL::PlanKeptSpan` with the processing as given. If `trimThresholdDb` is set, it ignores that result, copies the processing, clears the trim, and calls `PlanKeptSpan` again. Without a trim, it returns the first result. In both branches the answer is the span with no trim applied. Clearing an unset optional changes nothing, so the copy then equals `processing`. I can always plan on a copy with the trim reset and drop the branch and the wasted first call. Keeping the branch and only moving the first call into an else would still leave two paths that say the same thing. The comment should explain why the trim is ignored: a trim can only shorten the sound, so the untrimmed span is the most it can keep.

The `std::nullopt` and `0` arguments stay as they are. Whether `PlanKeptSpan` would look at the trim at all without sample data still needs a look, but the result does not depend on it. A test should check that `ProcessedFrames` gives the same count with and without `--trim` for a region with padding. The existing import refusal cases, such as the short-file messages, should also be rerun against this.